The command-line tool cannot use the rating lists the desktop program uses. Users cannot fill in a player from the national or FMJD list. The FMJD norm report also does not name the list in use or take players' names from it. The CLI should find and load those lists the way the desktop does.

Today the CLI context header only offers helpers such as the loting lookup, ZoekWedstrijd and the answering dialog. No CLI command can reach the rating lists. The desktop finds them in the user's data folder and then the program's folder. When both FMJD variants are present, it picks the one the group chose with FMJD64. Player entry needs a loaded list for --from-list and --from-fmjd, and so does the report's FMJD block. Loading the lists separately in each command would spread the folder rules around, so I am declaring one LaadRatinglijsten(const Competitie&) here next to the other shared helpers. That requires including the rating-list header.

The implementation takes the program folder from /proc/self/exe. If that lookup fails, it passes an empty folder to StandaardRatingmappen. It switches the FMJD variant only when both files exist and the loaded one differs from the group's choice.

Callers still have to refuse clearly when a list is empty and name the folders they searched. Tests should check that the group's FMJD64 choice decides which variant is used when both files are there.